The card screen (TelaCarteirinha) still uses the form-designer names for its members. The back button is btBack3 and its handler is btBack3Click. The card artwork widget is Image3. Names like these say nothing about what the widget does, and btBack3 is also used on the "Fale com a gente" screen, so reading across screens is confusing. Give the back button, its click handler and the artwork widget names that describe their purpose, in line with the other screens. Behaviour must not change, and the Qt object names that other code or styles may look up must stay the same.

Today the TelaCarteirinha constructor builds the hidden 437 × 241 face RecCarteirinha. It puts an artwork widget named Image3 under every field, parented to the face and sized to its rect. It then builds the page LayCarteirinha with a top bar from NovaBarraSuperior and keeps the bar's back button as btBack3. That button is wired to VoltarComEscape and connected to btBack3Click, which calls moldura_.paginas.HideLayoutEfeito(LayCarteirinha, true). These names are leftovers that carry no meaning. The same pattern shows up on the other screens, where SpeedButton1/2, Rectangle11, Label21 and Timer1 are being renamed in the same pass, so the card screen should follow suit.

This is a C++ member rename only, so I change the identifiers and leave the Qt object names alone. faceDoCartao keeps setObjectName("Image3"), and the bar still gets "btBack3" through NovaBarraSuperior. Anything that finds widgets by object name, such as findChild lookups, style sheets or tests, probably depends on those strings, and changing them would be a separate, riskier change. I choose btVoltar for the back button and btVoltarClick for its slot, the same names the Fale Conosco, Nota and NotaDigitada screens now use, so a reader sees one convention. The artwork becomes faceDoCartao, which matches its existing comment.

Besides the .cpp, the header must change in step. The declarations of btVoltarClick, the QWidget *faceDoCartao member and the QToolButton *btVoltar member all get the new names. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently, which makes the change mechanical. I still need to check whether any other code calls TelaCarteirinha::btBack3Click or reads its members. The slot is public, so a caller elsewhere is possible and would need updating too.

Tests should show that behaviour is unchanged. Clicking the back button, or pressing Escape on LayCarteirinha, still hides the page through HideLayoutEfeito. findChild by the object names "Image3" and "btBack3" still finds the artwork and the back button. The artwork still covers the whole face, so the saved card image comes out as before.